Billboard sprites are still drawn by a single fixed scalar routine in every build. Walls and flats already go through the per-path kernel table, which picks the code for the processor. Sprites should go through that same selection, so that x86 machines with AVX2 or AVX-512 get a vectorised sprite row drawer. Every other path should keep using the reference. The output must stay pixel-identical.

Today the sprite file draws each visible picture column through a file-local drawPicture that takes the GameObject and SpriteColumn directly. It is not reachable from the PathKernels table, so the x86 path file cannot swap in anything faster. Elsewhere the scalar routine becomes the public drawSpriteRowsScalar. It takes a self-contained SpriteRows (texture, slot, column, ramp, top, bottom, v, vStep), and drawSectorSprites calls rs.kernels->drawSpriteRows. In this file, then, every PathKernels initializer has to gain a sprite entry in the new slot, between the nearest-wall search and the tile copy. I also need the sprites header for the declaration.

The assignment follows what exists. Scalar and SSE2 take drawSpriteRowsScalar, since there is no SSE2 sprite kernel. AVX2 takes drawSpriteRowsAvx2. AVX-512 reuses drawSpriteRowsAvx2 as well, rather than a separate 512-bit version, since only an AVX2 one is declared. AVX-512 hardware runs it fine. The AVX2 kernel's own note says short pictures and pictures not in a tile fall back to the reference, so there's no gating here.

The return value matters: it sets the spritesDrawn bit. So a test should compare frames and the drawn mask between the scalar and vector paths. It should cover holes (texel 0), ramp wrap in 8 bits, v wrapping modulo 2^16, odd row counts and very short columns.